The test helper that turns a GIF into what is shown on screen over time always folds consecutive frames that look the same into one entry with their delays added together. The new playback painter tests need to compare delays frame by frame, so the helper must also be able to return one entry per frame.

Today Timeline in the test helper composites each frame of a TGIFImage onto a screen buffer. Before adding an entry, it checks whether the last entry's rgba already equals the screen. If it does, it adds the frame's delay to that entry instead of pushing a new Shown. That is right for comparing what the viewer sees, because optimised output may split or merge frames. The painter tests need something else: they check the painter's waits and callbacks one frame at a time, and two frames with identical pixels but separate delays would collapse into one entry.

I'll add a join parameter that defaults to true, so existing callers keep the merging behaviour with no edits. When join is false, every frame pushes its own entry. I prefer this to writing a second helper because the compositing logic stays in one place. A test should pin down that two identical frames give one entry with their delays summed when join is true, and two entries with separate delays when it is false.